A player's total score is shown on the boards as a signed whole number, so a total above its highest value, whether from a damaged set.bin or years of play, shows up as negative. Loading a record and adding results should keep the total within what the boards can show.

Today LoadPlayerRecord in the header's documented behaviour replaces out-of-range settings, sets trophy levels above the kind's highest to 0, and sets negative play time and finished-puzzle counts to 0, but it leaves the unsigned score alone. The trophy rule adds results with AddSaturating, which stops only at the type's own maximum. So the stored score can pass 0x7FFFFFFF, and the boards then read it as a signed number and show something negative. I mean to define the ceiling once, as kMaxTotalScore next to the record struct. LoadPlayerRecord will cap the score at that value and log that it did. AddSaturating gets an optional "most" argument, and the score update passes the ceiling.

I am not narrowing the field to a signed type, because that would change the file layout. The header comment on LoadPlayerRecord needs the new rule. A robustness test should check that any loaded record has a score no higher than kMaxTotalScore. Negative scores in Progress.xml are a separate case: they should read as 0 and keep the rest of the result.